The LongMonthNames initializer in TFormatSettings has uneven column alignment: some names are padded into columns and others are not, so the three rows do not line up. Align it so the month table reads as a clean grid and matches what the formatter expects.

Today the LongMonthNames array in TFormatSettings is wrapped over three rows of four names. The padding after each comma is inconsistent: "March" and "July" carry extra spaces, while "September", "October" and "November" on the last row carry none. The columns therefore drift. This is probably what an automatic formatter flags when it aligns brace-initializer columns, since ShortMonthNames just above already sits cleanly.

I only change whitespace. Each column is padded to the width of its widest entry: "September" in the first column, "February" in the second, and "November" in the third. The twelve strings, their order and the array size stay exactly the same, so behaviour cannot change. I am not reflowing the array onto more or fewer lines, because three rows of four keep the diff small and mirror the existing layout. No test is needed beyond the existing ones still passing. A formatter check, if the project has one, should now accept the file.